The key-script notation can't express anything a person does to a drawing beyond plain keys and function keys. That includes Tab and Shift+Tab between answer fields, dragging a map's points or columns, setting a field by hand, adding or removing a map, undo and redo, and zooming, panning or fitting the view. Replays and the storm tester therefore can't record or reproduce these actions. Scripts should be able to name each of them, with its map number and values, and refuse malformed ones. Any recorded edit should also write back as text that reads back the same.

Today the script parser knows a fixed table of named keys: Return, the arrows, Backspace and "lt" for '<'. It also knows function keys F1 onward, marks, and the "opened " form. Anything else inside angle brackets falls through as unknown. The window side now maps Tab, BackTab, and Ctrl-key edits such as undo, redo, fit, zoom and pan into key codes and `console::Edit` values. The console queues edits alongside function keys and hands them to an edit command. If the script language can't say these things, the recorder has nothing to write and a replay can't feed them back. So I need to extend both reading and writing.

Tab and BackTab are plain keys with codes `kKeyTab` and `kKeyBackTab`, so they belong in `kNamedKeys` beside the others. Edits carry data: a kind, sometimes an item number, for "set" a field letter, and zero to two floats. I'll describe each edit with a small table of name, kind, whether it takes an item, and how many numbers it takes. The parser and the writer both walk that one table, so they can't drift apart. A token like `<move 2 0.5 -1>` splits on single spaces. The first word picks the entry, and the word count must match exactly: one for the name, one if it takes an item, one more for the field of "set", then the values. The edit check runs only when nothing earlier recognised the name, and it runs before the "opened " form.

I have to decide what a malformed edit does. If the first word names an edit but the rest is wrong, it is an error, reported with `ReasonCode::kUnknownKey` and the full token text. It must not fall through as some other key. That's why the parser returns either nothing (no edit named), a refusal, or an edit. Item numbers are a single digit from 1 to 9. The field letter must appear in `kEditFieldLetters`, and its index becomes the field.

Numbers are parsed with `std::from_chars` into a float. A leading '+' is allowed, since a person might type one. The whole word must be consumed, the value must be finite, and words over 32 characters are rejected up front. The writer uses `std::to_chars`, which gives the shortest text that reads back as the same float, so writing then reading is exact. If the conversion ever fails, the word falls back to "0". `EditToken` emits the name, then the item, then the field letter for "set" when the field is below 6, then however many values the kind takes. It returns an empty string for a kind the table lacks.

Elsewhere, the storm tester needs to generate edits and Tab keys. Its scale invariant must loosen: zooms can halve the scale below 100, and Fit makes scales that are no longer powers of two times 100. Probably the recorder also needs to call `EditToken` when an edit is delivered; that still needs a look.

Tests should pin several things. Every edit kind should round-trip through `EditToken` and `ParseKeyScript`, including awkward floats and negative values. Wrong word counts, a "0" or two-digit item, a bad field letter, and non-numeric, infinite or NaN values should all be refused. "+1" should be accepted. A double space yields an empty word and should be refused. Tab and BackTab should parse as keys. A name like "opened …" or an F-key should still parse as before.